The constant-time sum of products over fixed, public generators uses complete projective additions throughout. Secret-scalar commitments therefore cost more than they need to. We want a faster constant-time sum for public bases that stays free of branches on the scalars. The timing check harness, which releases secrets before comparing, should cover it alongside the existing paths. It should be verified against the variable-time result.

Today check_group in the harness exercises mul_ct, add_ct and msm_ct on secret scalars. It releases the results and compares them with the variable-time path. sum_ct routes to msm_ct, so the new constant-time path for public bases that sum_ct will use has no coverage in this harness yet. The bases are public, so per-base tables and affine additions can share one inversion per tree level. That is the point of msm_ct_public_bases, and it needs the same treatment here. It must run on secret scalars, and its output is released only before the equality check.

For the test I build three public bases. They are base, the generator with its y negated, and a vartime multiple 7·base, so that distinct and related points meet in the summation tree. Running it over the existing secret scalars ks exercises equal, opposite and identity cases through masks. ks and the result must both be released before comparing. The expectation pins the result to msm_vartime over the same bases and scalars, under the label "msm_ct_public_bases". Edge scalars and cancellation are covered in the unit tests.